The control forces an 8-point font on itself and places every widget at fixed twip-derived pixel positions. Its size hint is the stored screen size. On a host with a larger font or high-DPI scaling, the labels are clipped or overlap. If the host gives the control less room than that size, it is simply cut off. The control should use the host's font and lay itself out to fit it. It should report a real minimum size, scroll when squeezed below that size, and stay transparent over the host's background.

Today Build overrides the host's font with an 8-point copy, because the fixed layout was designed for that size. The View then creates every top-level widget directly on the PelmoraWidget. The View calls each binder's Place(), which places its widget from the stored twips. sizeHint returns Pixels of ui::Screen::kWidth and kHeight. So nothing adapts to the font, there is no minimum size, and a host that gives the control less room just loses part of the screen.

I want to drop the forced font and let a layout measure the screen in the control's actual font, so the View needs a separate canvas to lay out on. I'll put a frameless QScrollArea with widgetResizable inside the control, using a QVBoxLayout with zero margins. The canvas becomes the parent for top-level widgets and is never smaller than the layout's minimum. Below that minimum the area scrolls; above it the layout spreads the extra room. The scroll area must not take focus, or it would join the tab order. The canvas keeps autoFillBackground off so the host's background shows through as before.

Both sizeHint and minimumSizeHint then come from the View's MinimumSize rather than the fixed screen constants, so the geometry include goes away here. The View also has to react to font changes, not only palette changes. The tests can no longer check twip positions. They should check that every widget sits inside its container and that list columns fill the viewport. The bullet pixmap should be drawn at the device pixel ratio.